When a header's unit is not recognized, the error reads "the unit "mC" in the header ... is not known". That makes it sound as if the program has never heard of "mC". Often the unit is a real one that does not fit that quantity, such as g/kg given for relative humidity. The message should say that the unit is not one of that quantity's units. In the batch window, it should also name the quantity whose unit must be chosen.

Today UnitProblem builds "the unit X in the header H is not known". Plan builds a parallel "the unit X in its header is not known; choose its unit". Both are wrong in the case the "RH (g/kg)" expectation covers: g/kg is a real unit, just not one of the relative humidity units. I am rewording both sources to "the header H names the unit X, which is not one of its units". Plan's form keeps "its header" and the "; choose its unit" tail. I am keeping the phrasing inside UnitProblem rather than building it at each caller, so the command-line and dialog messages stay aligned. The header comment's example needs the same update.

The window's detect() message starts with "Choose the unit:" and does not say which input it means. I will have the loop carry each source's Role. For pressure, that is Role::Pressure when m.pressureInput is Barometric and Role::Altitude otherwise. The loop then puts InputName(role, m.humidityInput) into the message. The file-shape expectations for "Temp (mC)" and "RH (g/kg)" need the new text, including the --temperature and --humidity hints. So does the BatchConvert window test, for both message() and runProblem().